The data-file tests check the same behaviour several times over. Default-file creation, byte-exact saving, failed saves and the once-per-file message each appear in more than one test, and some tests repeat assertions that other suites already cover. Two save attempts are made where one shows the point. The suite is slower to read and more tedious to change than it should be. I want each behaviour pinned in exactly one place, with fewer and tighter tests, without losing any case that is actually covered: exact bytes, link handling, failures leaving nothing behind, and the single message per unsaved file.

Today the first-start test parses the placeholder scores file back into a table and reads the two differently cased files byte for byte. It also lists the folder contents. The folder listing already shows that the upper-case defaults sit beside "Velmoria.ini" and "vmscores.dat" without replacing them. Parsing the placeholder file is about the high-score format rather than first start, so it probably belongs with the parser's own tests. I will check that those tests cover it before dropping the parse here. I will also drop the per-file reads of the other-case files, keeping the read of the defaults and the contents listing.

The unwritable-folder test loops twice over WriteHighScores and WriteOptions. It changes a high-score row and DealSpeed in memory and then checks they survive. What the test really promises is narrower: unreadable files give the defaults, and each file that cannot be saved is told once. That message comes at the first start, when its defaults are written, and not again at the next save. A single further call to each writer, returning false, shows that the message list does not grow, so the second loop pass adds nothing. Keeping the in-memory data is a consequence of the writers not touching the session. I will rename the test and reword its comment to match.

Saving behaviour is currently split over two tests. One writes "first\r\n" and a string with a NUL and 0xFF, then has a rename fail because a folder holds the name G.DAT. The other saves through a link and checks that a read-only target is left alone. Both failure kinds have the same contract: WriteFileAtomically returns a non-empty reason, the old content stays, and no temporary is left. So I will fold the folder-holds-the-name case into the link test. I will create real/G.DAT/inside next to the read-only real/F.DAT and loop over both names, streaming the name into the failure message so a miss says which case broke. The directory count in "real" rises from 2 to 3. G.DAT is the only new entry, so any leftover temporary would still show as a higher count. real/F.DAT must still read "new\r\n".

The exact-bytes check needs a home that is not redundant. The leftover test already ends with a clean save after RemoveLeftoverTemporaries. I will make that save the binary string with the embedded NUL and 0xFF, built with an explicit length of 5 so the NUL is kept. I will read it back unchanged and only then compare Contents(). In that order the listing also proves the successful write left no temporary, and that only the real leftover was removed while the lookalikes were kept.

An edge case to keep in mind is the lookalike names, such as "F.DAT.tmp", "F.DAT.a-b_cd", "F.DAT.a1B2c3d" and "G.DAT.a1B2c3". They must all survive, and the later write must not produce a new one. The binary write now runs before the listing, which makes that check stronger. The read-only case also depends on the test not running with privileges that ignore permissions. That was already true, and merging does not change it.

Other suites are being trimmed in the same spirit, such as the music and end-of-game tests. I will keep this file's changes to tests only and leave the code under test alone. After the edits, each of these should be pinned once: the first-start files, the single message per unsaved file, exact bytes on disk, saving through links with the target's permissions, and failed saves leaving no trace.